The playlist lets you select only one entry at a time. Deleting or dragging several entries means doing them one by one, and every delete or move adds its own undo step. Users want to select several entries in the playlist and act on all of them at once. Delete should remove every selected entry as one undoable step. Dragging any selected entry should carry the whole selection along, in its order. Undo and redo should bring the selection back along with the entries. The hidden folder list should stay in step with the visible names list.

Today the window wires lstPL's selectionChanged straight to playlist_.setCurrentRow(lstPL->listIndex()), so the document only knows one row. showCurrentEntry pushes that row back with setListIndex. When the row is already the list's index, it calls lstPL_Click by hand, because another entry took that place. lblDel_Click removes just listIndex(), and lstPL_MoveEntry moves one row. The document now holds a selected RowSet next to the current row. It offers select, removeRows and moveRows, and it carries the selection through its history states. So the window has to report and show a whole set rather than an index.

On selectionChanged I hand the document lstPL->selectedRows() with listIndex() as the current row. Then I mirror the result onto lstP, so the folder column keeps the same rows. For showCurrentEntry I stop relying on a changed index to trigger the display, since the index may be unchanged while the selection differs. I set lstPL's rows under a QSignalBlocker so the list doesn't echo the document's own state back through select. Then I update lstP and call lstPL_Click whenever row is non-negative. The blocker is scoped to lstPL alone, so lstP and the click still run. Delete becomes removeRows(selectedRows()). The document rejects an empty set or out-of-range rows, so a Del with nothing selected does nothing.

The drag is the subtle case. A drag that starts on a selected entry should move the whole selection, while dragging an unselected entry should move just that one, as before. selectedRows is sorted, so std::binary_search on it decides which case applies. Tests should pin down that removing the selection leaves the entry after the old current one as current and alone selected. A drag of the selection should keep it selected at its new place. Undo should restore both entries and selection. The up/down cases move to moveSelectedUp/Down. ListBox probably needs selectedRows and selectRows with multi-selection enabled; that still needs a look.